Minimum-propellant transfers from a circular start to a circular target in the same plane do not converge. The extremals come in families turned about the orbit normal, which makes the shooting Jacobian singular. The terminal constraint needs a mode that picks one well-posed member of that family, so these transfers can be solved.

Today `ConstraintComposed::computeResiduals` handles the eccentricity part in three ways. It fixes the vector, constrains only its size, or frees it, in which case the `LAMBDA_EX` and `LAMBDA_EY` costates are zero. For a circular target in its own plane, reached from a circular start, any rotation of an extremal about the normal is also an extremal. The residuals therefore leave one direction unconstrained, and the solver stalls. I plan to add a mode that chooses the extremal symmetric about an axis at angle `axis_`. It sets r[1] to the eccentricity component along the axis and r[2] to the costate component across it. Across the axis, the eccentricity vanishes on its own on such extremals, so two residuals remain.

The inclination switch has to accept the new enum value as well. I make it behave like free there, with the inclination costates zero, instead of falling through to nothing. The `axis_` member and the constructor argument, which defaults to 0, go in the header. Callers build it through the stage's constraint factory. A test should check a circular coplanar case. It should confirm that the residuals vanish for an extremal symmetric about the chosen axis and that the Jacobian stays regular.